Downloads always go to home/Downloads when no folder is remembered. That ignores the desktop's own Downloads folder, which xdg-user-dirs may point somewhere else, for example to a localised name. Saves should land in the folder the user's desktop calls Downloads, and home/Downloads should remain the fallback.

Right now `UserFolders::downloads()` returns home()/"Downloads" whenever home resolves, and nothing otherwise. It never looks at the user-dirs.dirs file that xdg-user-dirs writes into the configuration folder, so a user whose XDG_DOWNLOAD_DIR points elsewhere gets the wrong default. I want `downloads()` to read config_dir()/user-dirs.dirs, look up XDG_DOWNLOAD_DIR with the parser in user_dirs_file.h, and use that entry. It falls back to home/Downloads when there is no config folder, the file won't open, or the entry can't be used. The entry can contain $HOME, so I pass the home path in, or an empty path when home is unknown. I read the file fresh on every call rather than caching it, so edits take effect without a restart. As before, the folder is neither tested nor created.

The header comments on `downloads()` and `save_download` have to describe the new source. Tests should cover three cases: an entry that names a custom folder, $HOME expansion, and a missing or unusable file falling back to home/Downloads.